Number text in colplot is read in several places, each with its own small helpers. This file keeps a private copy of blank trimming for the WSS field of a fit header. Cells, `--within` percentages and fit headers should all follow one shared set of rules, so the tool reads numbers the same way everywhere and stays that way.

`read_fit_header` finds the ") WSS =" mark and takes the text after it. It cuts trailing spaces and gives up if the rest is wider than `kFieldWidth`. It then runs the field through a local `trim` that strips leading and trailing spaces only, not tabs or other bytes. The trimmed field is checked for all asterisks and otherwise passed to `parse_cell`. The other number readers are moving onto the shared header input/number_text.hpp, which already offers blank trimming as `trim_blanks`. Keeping a private `trim` here would leave two definitions of "blank" that could drift apart.

I drop the local `trim`, include the shared header, and call `trim_blanks` at the one place `trim` was used. The main risk is a change in meaning. I still need to confirm that `trim_blanks` strips spaces only. If it also stripped tabs, a field like "\t1.0" could become readable here while `parse_cell` refuses it in a cell, and the cell tests pin that refusal. The asterisk check and the `kFieldWidth` limit keep working on the same text as before. A header test with leading spaces, all asterisks and a tab inside the field would pin this down.